Opening a large Word document is slower than it needs to be. The main document part is inflated only after the other parts copied along have been checked, one thing after the other. On a machine with more than one core, that inflation should overlap with the checks, so large documents open faster. Results and error reporting should not change.

Today ZipReader::Read does everything in one call for a deflated entry. It checks the sizes, reads the stored bytes through the archive handle, and then inflates and verifies the checksum. Package calls it for the main part only after FindMainPart and CheckCopiedParts have finished, so a large main part waits behind the copy check. I want to split Read into two halves. Deflated tells whether an entry qualifies, meaning it is deflated and not encrypted. ReadPacked checks the sizes and pulls the stored bytes. InflatePacked takes those bytes and only calls Inflate, so it does not touch the archive handle and can run on any thread. Read itself should then be built from these same pieces, so that the checks stay in one place.

Package reads the packed bytes on its own thread and starts the inflation with std::async. It skips this for parts under 1 MiB, for stored or encrypted parts, and when fewer than two hardware threads are reported. If anything throws, it quietly falls back, and Read reports the failure itself. The future has to be declared after zip_ so that it ends first. A test should check that a large deflated main part reads back byte-identical, and that a bad checksum still surfaces from Read.